Interface labels on the switch diagrams and the captions under devices are placed by hand, using fixed offsets and text coordinates. Several pictures look slightly off as a result. Port names such as "f0/1" or "E3/1/1" can sit too close to a switch symbol or too far from it. Captions under laptops can collide with their connection marks. Each picture also places labels in its own way. Port labels should read as belonging to their device and its link, and captions should sit clear of marks, without anyone tuning pixel offsets. The lab.example.com watermark should use the sans face, not serif.

At present each scene function spells out label geometry itself. In form3Image1 the switch-to-switch link gets `label("A", "f0/1", Place::AboveRight, 8)` and its mirror, and each segment link gets `label(sw, "f0/2", Place::Right, 22)`. In form23Image1 the S9500A/B names are plain texts at {78, 70} and {397, 70} placed Below. In form5Image1 the vlan/ip caption is a text at {h.x, 254}. Those `along` distances and y coordinates are guesses against the symbol sizes. They ignore where the link actually leaves the drawn body and where the corner marks of a `marked()` device sit. So the labels drift, and a laptop's caption can run into its marks.

The scene API now offers `Link::port` and `Scene::caption`. With `port`, the renderer places the label beside the link, starting just clear of that device's body and marks. With `caption`, it puts text beside a device's symbol, clear of its connection marks. I'll switch these pictures over. The A–B port labels use the default Above side, and the segment links use Right; the A–B link is flat and each segment link is probably vertical, and the renderer maps these sides onto the line's perpendiculars. The S9500 names and the laptop captions become captions of "A", "B" and `pc`.

I'm keeping the form5 `label(h.sw, h.port, h.place, 48)` call unchanged for now. Its places vary per host, and it's a separate question whether `port` fits there.

In form3 I'm shifting both switches left by 11 px, to 141 and 401, and the loop's x values follow so the segments stay under their switches. The port labels now grow outward from where the link leaves each body. I expect that to change how much room the picture needs on the right. The 542×267 canvas stays as it is, though I still need to check the result renders inside it. The watermark in form23 switches from `serif` to `sans`, to match the other text.

A test should render each of these scenes. It should check that every port label's rectangle stays clear of its device's body and every mark square. It should also check that each caption sits below its device box and inside the canvas.